On a right-to-left system, a right-to-left menu only half mirrors. A sub-menu item's arrow is turned to point left but stays at the item's right end. The sub-menu still opens on the right of its parent. The arrow keys work as they do in left-to-right menus: Right opens a sub-menu and Left closes it. Hebrew and Arabic users should get a true mirror image. The arrow should sit at the item's left end pointing left, the sub-menu should open to the left, Left should open it and Right should close it. Left-to-right systems should behave as they do now.

Today the menu loop treats every menu the same way. VK_RIGHT opens the selected item's sub-menu, or moves to the next bar item. VK_LEFT closes the last level, or moves to the previous bar item. Open puts a new level at X and only falls back to the left of LeftEdge when the level would run past the screen's right edge. The drawing tests match this. In RightToLeftMenusReadFromTheRightAndPointTheirArrowsLeft, the arrow is looked for only in columns 150 to 159, and the Mirrored helper flips it within its own bounding box, so it is turned in place. RightToLeftDropDownBesideItsTwin expects the right-to-left-system arrow to differ from the plain one but have the same pixel count.

The real need is a mirror across the whole item, not just the glyph. The fix is not to move the arrow and leave the rest. A right-to-left menu on a right-to-left system should read as the exact mirror image of the left-to-right one. The arrow goes to the far left, the sub-menu grows leftwards, and the keys follow the direction the eye moves. I want one test for this condition in the menu loop: the item's parent menu has BiDiMode bdRightToLeft and SysLocaleMiddleEast() is true. Both the placement code and the key handling can then ask the same question. The same BiDiMode on a left-to-right system keeps today's behaviour. The drop-down test already covers that case, where the arrow must equal the plain one "as drawn".

For placement, a mirrored sub-menu starts at LeftEdge - W + kFrame. If that goes past scr.Left and the right side has room, it falls back to the right. This is the opposite of the existing right-overflow rule, which I keep for the other cases. The final clamp to scr.Left still applies.

For keys, I merge VK_RIGHT and VK_LEFT into one case. It works out whether the key opens, by checking whether it is VK_RIGHT, flipped when the first item of the current level is mirrored. When the key does not open, it closes the last level, or at the bar it steps to a neighbouring bar item. The direction of that bar step must still come from the physical key pressed, not from the open/close meaning. The same applies when the key would open but the selected item has no sub-items. I need to guard against an empty FItems. The drawing side, which places the arrow at the item's left end, probably changes in the menu-drawing code as well. That still needs a look so the arrow really lands in the first columns of the item.

For the tests, the first one should search both ends of the 160-pixel item, skipping the caption, and compare against the arrow reflected by 159 - x. In the drop-down test, any black pixel in the last eight columns must only appear off the right-to-left system. Any black pixel in the first ten columns must only appear on it, and is mapped back across the item with R.Left + Right - 1 - x. After that, all three looks in each language must give exactly the same arrow.

A new test, RightToLeftSubMenuOpensLeftwards, covers both systems with a right-to-left form. It opens File with Alt+F, moves down, and presses the opening key. On the right-to-left system the sub-menu should lie left of the drop-down, with its right edge no more than 3 pixels past the drop-down's left. Otherwise its left edge should be at least the drop-down's right minus 3. Pressing the closing key should leave one popup. I also save a picture that puts both popups together for checking by eye, and reset the locale at the end.